Deleting files and folders from an action must not reach Windows' own folders by any route. Today a single file is deleted with no check at all. Folders and wildcard patterns are judged only by how their path is spelled, so a junction or symbolic link above the final name can lead into a protected folder. A deletion postponed to the next restart is not judged either. Every delete action, whether it happens now or at restart, should be judged by where the path actually leads. It should log a clear refusal, kept apart from an ordinary failure to delete.

Right now `FileAction::deleteFile` hands the source straight to `FileOp::Remove(PathObject(source))` without asking any guard. `deleteDirectory` asks `FolderGuard().TreeReason(source, full)` for a path without a name and then calls `WipeOutDirectory` on the long full form. `deleteFilesWithWildCard` asks `PatternReason`, searches with `FindFile` in that full form, and passes each plain file to `deleteFilesMatchingWildCard`, which again uses the unguarded `FileOp::Remove`. The guard judges the spelling of the path, the long full form. It does not judge where the path resolves once links above the final name are followed. Whatever gets scheduled for deletion at restart is never judged separately.

Other code is moving to a `GuardedRemoval` object. It locates a path as both its long full form and its final form through `FolderGuard::FinalOfFull`. It lists folder entries itself, treats a link as a link instead of walking into it, and exposes `Refusal()` when it declines. `FileOp::deleteFile` and the `Killer` removals are being routed through it. I want this file to use the same object. A single judged step then covers both the immediate removal and the restart fallback, and I don't keep a second set of checks here that can drift from it. Calling `FolderGuard` before `FileOp::Remove` would still leave the restart path and link resolution to whatever `FileOp` does. One object that judges and removes is the tighter choice.

In `deleteFile` I build a `PathObject` and branch on `HasName()`. A named path goes to `RemoveFile(GetFullPath())`. A bare folder goes to `RemoveFolder(GetDir())`. I check `Refusal()` before the boolean result, so a refusal logs "Refused to delete" with the reason and a plain failure keeps its old message. The `perform == false` branch that sets `weight` stays ahead of all of this.

In `deleteDirectory` a path with a file name still goes to `WipeOutDirectory`. The old comment says that function refuses such a path, so the old result was probably false there anyway. I return false with the failure message unconditionally, which I should confirm against `WipeOutDirectory`. A path without a name goes to `RemoveTree(source)`. On false, I compare `Refusal()` with `FolderGuard::kRootReason` to keep the root-specific "Aborting!" message and log any other reason as a refusal. One thing needs a look: a plain failure with an empty refusal would now log under the refusal message with an empty reason.

For wildcards, `Matches(source, files, &found)` both judges the folder the pattern leads to and collects the matches. So a refusal and "nothing found" come apart cleanly: refusal is the false return, and the invalid-source message depends on `found`. I pass the same `GuardedRemoval` into `deleteFilesMatchingWildCard`, so its guard is built once for the whole batch. That means the declaration in the header changes its signature and needs the new include. Any other caller of that method has to be checked. I also have to confirm `Matches` keeps skipping folders as the old loop did.

Tests should pin down the following. A junction whose target is a Windows folder is refused by `deleteFile`, `deleteDirectory` and the wildcard delete, each with the refusal message and no restart entry. A drive root still yields the root message. An ordinary file, folder and pattern are still removed. A pattern matching nothing still reports an invalid source path. A dry run still counts `weight` without touching the disk.